The SMILES writer is too slow on the path that matters most. The canonical search runs it once per candidate ranking, and each run asks the output buffer for room several times per atom and keeps a per-atom "visited" byte array that must be cleared before every pass. I want the writer to do less work per atom and per run, with fewer buffer checks and fewer arrays to maintain. The output text must stay exactly the same, character for character, for every molecule and every writer option.

Today `write_atom` reserves room for the bond symbol and atom text through `writer_room`, advances, and then reserves again for each opening digit. `writer_ring_closures` reserves once more for each closing digit and its bond symbol. Before the atom, `writer_write_branch` writes ")" through `writer_put_char`. A bracket atom costs one buffer check, plus one per ring digit and one for a ")" before it. The first pass keeps `state->visited`, a byte per atom allocated alongside `output_order`. It is memset at the start of `run_passes`, set in `enter_atom`, and read both in the walk and in the sweep that picks component starts. There is also `run.preorder`, which carries the same information once it is set.

My plan is to compute, per atom, an upper bound on its whole text. That is three characters for ")", "(" and the bond symbol, plus the longest bracket atom, plus `DIGIT_TEXT_MAX` per opening digit and one more than that per closing digit. I reserve that once, and then write everything with plain pointer stores. The ")" becomes a flag passed into the atom writer, not a separate append. The bracket bound also needs rechecking. "[", a 10-digit isotope, a 2-letter symbol, "@TH1", "H" with 10 digits, a sign with 10 digits, ":" with 10 digits, and "]" add up to 51. So 52 characters covers the bracket, and the old 64 that also held the bond symbol can go. Bare atoms take the element symbol path, so they never need more.

Straight-line pointer stores only pay off if the compiler can keep values in registers. A store through `char *` may alias anything, including the element table, the atom record, or the closure records. So the bracket writer will read isotope, chirality mark, hydrogens, charge and map before writing "[". `put_element_symbol` will load both letters before storing the first. The closure loop will read type, case and digit before storing. All option checks fold into the values: a disabled isotope, charge or map becomes zero. I must keep the old conditions exactly. Isotope is written only when greater than zero, map only when greater than zero, and charge ±1 is written as a bare sign. One odd case also stays as it was: lower case with an empty symbol still writes the shifted first byte.

For the walk, I drop `visited` and test `preorder[x] >= 0` instead, since an atom's preorder is set the moment it is reached. This only works if `preorder` is filled with a negative value before the pass. That probably already happens where the run block is set up, but I need to confirm it before relying on it. I will also fold `enter_atom` into `writer_assign_ring_closures` as one loop, keeping `visits` in a local and storing it back on return. Nothing then has to re-derive the frame pointer after `push_frame` may move the stack. The insertion-sort neighbour order and the closure appends stay the same.

Other pieces change with this. `ensure_atom_arrays` allocates only `output_order` and tracks a new `output_order_capacity`. That means the struct loses `visited` and `visited_length`, and `holds_large_arrays` and `writer_free` switch to the new field. `writer_ring_closures` becomes dead and goes away. The buffer comment in the header should say the text is NUL-terminated after each run rather than always. I still need to check that `writer_advance` and the end of `writer_run` match that.

Tests should compare output byte for byte against the current writer across a varied set. It should cover deep branches, where many ")" appear but only one is ever attached per atom, and ring closures carrying explicit bond symbols. It should include bracket atoms with every field at its extreme, including large negative charges and maps, plus chirality marks, aromatic two-letter elements and disconnected components. It should also cover caller-supplied `order`, and one writer reused across molecules of growing size, so that the capacity growth and the `preorder`-based start selection are both exercised.